The folder and path helpers for training output (checking that a folder is usable, making it, joining a name onto a folder) live in the PBT training code, with a Pbt prefix. Sample-set and sulci code that has nothing to do with PBT trees still has to pull in that header. Elsewhere, folder creation is hand-rolled with filesystem calls and manual slash fixing. One shared, general home for these path operations is wanted, so that every caller uses the same behaviour.

Right now this Brain3DSampleSet source includes pbt/PbtTrainingFolders.h only to reach PbtIsUsableFolder, PbtMakeFolder and PbtJoinPath. In prepareTrainData it uses them to guard and make the labels folder, in CopyBootstrapMask for the working folder, and in Classify to build the path to known.3dm. None of this is tied to PBT. The same helpers are used by the tree-training code, the other sample sets and the driver. Separately, the sulci copy and saveVisualization each call std::filesystem::create_directories and ReplaceSlashCharacter by hand.

I'm moving these into a general header, Public/PathNames.h, with unprefixed names: IsUsableFolder, MakeFolder, RemoveFolder, RemoveFile and SlashedPathIn. Callers then depend on one public utility and not on a training module. Here the change is mechanical: swap the include and rename the five calls, keeping the same conditions and messages. The tree-training source keeps its PbtTrainingFolders include because it still needs PbtPartialModelPath. The driver defines a local static MakeFolder that would collide with the new free function, so it becomes MakeFolderOrSay. The sulci copy needs a MakeFolder overload that reports a std::error_code, so its message can still print error.message().

SlashedPathIn has to match PbtJoinPath: join with a separator, then normalise slashes the way ReplaceSlashCharacter does. Otherwise the known.3dm path, or the logfile/clf/top paths, could change form. MakeFolder must create parents and succeed when the folder already exists, because labels folders are reused across runs. A test should check the joined path for a folder with and without a trailing slash, nested folder creation, an existing folder, and the error-code overload reporting failure.